When a cold-standby block has no repair of its own and fails while its spare pool has no free unit, it queues for a unit and waits. If no unit can ever reach the pool again, it waits for the rest of the run. Such a block is never marked permanently down, its path loss is never signalled, and nothing is told that it can never come back. The same applies to blocks still queued behind one that takes the last unit. These blocks should go permanently down as soon as no unit can come. They should also be reported like any other block that is down for good.

Right now `OperateWithColdStandbys` handles a failed block that finds no standby by calling `Tell(b, methods::RepairCold, 0.0)` and then looping on `pool.Give(&b, 1)`. It leaves the loop when the wait elapses or when `AwaitingStandby` has been cleared by `RepairCold`, and otherwise asks again. That is correct for a block with a repair, because its own unit coming back ends the wait. A block whose `RepairDist` is `NoRepairDistCode` has only the pool. If the pool has no free unit, no arrivals, and no repairable member holding a unit, the request never completes. The block stays in its waiting state forever instead of becoming `StatusPermanentlyDown`, and `SignalLost` is never called. The new `LossListener` gets no `BlockDownForGood` call on the existing "out of spares / no manual switching" path either. The hopeless wait never reaches it.

I need a test for "a unit can still come". I'll call it `StandbyCanCome`. A unit can come if the pool has free units, or if `SparesCanArrive` holds for its new-spares settings, or if some cold member with a repair holds a unit. That last case matters because the held unit goes back when the member's failed unit returns repaired. Units held by members without a repair are lost with them.

The test is needed at two moments. The first is before the failed block starts waiting. If it has no repair and `StandbyCanCome` is false, it goes down for good right away. The second is in `RepairCold`, after the pool is incremented. The returned unit goes to the first queued block, so the blocks behind it may have just lost their last hope. `EndHopelessStandbyWaits` handles this. It does nothing if nobody is waiting or a unit can still come. Otherwise it walks `ColdMembers`, skips blocks with a repair and blocks not awaiting, and ends each remaining block's wait. Other places where a pool's prospects shrink, such as a repairable holder going down for good, probably deserve the same check later. That still needs a look.

Ending a wait from outside has to work with the waiting loop. I clear `AwaitingStandby` so the loop's `!AwaitingStandby` exit fires, and set a new `NoStandbyWillCome` flag on `ColdStandbyState`. Then I call `StandbyNeverComes` and `pool.CancelRequest(m, 1)`. The flag lets the resumed coroutine tell this exit apart from the `RepairCold` one, and it breaks out of the life instead of treating the block as repaired. I should confirm that `CancelRequest` interrupts the pending `Give` so the loop actually resumes.

`StandbyNeverComes` does the same thing as the existing out-of-spares path. It sets `StatusPermanentlyDown`, logs the same "out of spares" line, signals the loss when the path can be lost for good, and notifies `s_.Losses`. It has no `lossPossible` local to use, so I'm pulling the phase check out of `SetUpBlockPhases` into `PathLossPossible`. The check is that a block replaced by a link in any phase never loses its path for good. `SetUpBlockPhases` still does its phase-1 `SignalDown` and then returns that check. I'll also add the `BlockDownForGood` call to the existing out-of-spares branch so every permanent-down path reports.

For tests, take a pool with one unit and no arrivals. A repairable block A holds the unit, and two non-repairable blocks B and C fail and queue. When A's repair completes, B should get the unit. C should then become permanently down, with the loss signalled and a `BlockDownForGood` call. A second case covers a non-repairable block failing against an empty pool with nothing that can refill it: it must go down at once rather than queue. A third confirms that a repairable block in the same situation still waits for its own unit.